Sync tests that need to plant another computer's change log by hand each do it their own way. The ordering tests keep a private helper for it, while the join and apply tests build the writer and records inline. Tests across the sync suites should share one way of writing such hand-made log records, so they stay short and consistent.

Right now the SyncOrdersTest fixture has its own stamped record type and a write_log helper. The helper opens a change_log_writer on the view's log file for the given id once, and for each entry fills a change_record with the entry's kind, path and text, and appends it at the given stamp. For add_item it also sets the item to the id and the writer's next sequence, with a stub question. The join and apply tests repeat a cut-down version inline, creating a writer and a category_make record and asserting that the append succeeds. I want to move the stamped struct up to the shared fixture header, next to the includes, and give sync_fixture a static write_records with the same body. That needs vector included there. Then the orders tests can call write_records, and the inline versions collapse to one-line calls.

A static member on the fixture is better than a free function, because every suite already derives from sync_fixture. ASSERT_EQ works inside a void helper, though a failed append only returns from the helper and not from the calling test. That matches what write_log did before. The stamped text keeps its empty default, so callers that do not rename can leave it out. The behaviour stays the same, so the existing tests are enough to pin it down.